Under openbox, a window that can be resized gets a grip along its bottom edge, so its frame is thicker at the bottom than the fixed-size main window's. The placement tests for the graph window reuse the main window's frame for the graph window. They therefore never check the case that matters: when the graph window is pushed up against the bottom of the screen, the thicker bottom grip must still be fully on screen. The tests should describe the two frames as openbox really reports them and expect positions that keep the resizable window's whole frame visible.

Today `placement` builds the main window's frame rectangle from `colt` and `QSize(848, 521).grownBy(rama)`. It then hands the same `rama` to `loc_alaturat` as `a.rama`, the frame the graph window is expected to get. The resulting frame `cadru`, used to measure how much of the main window's boxes are covered, is also grown by that same `rama`. For the openbox rows, `ob` is `QMargins(1, 20, 1, 1)` for both windows. That is right for the main window, which has a fixed size and so no grip. It is wrong for the graph window, which can be resized, and openbox reports a 5 px bottom for it in `_NET_FRAME_EXTENTS`.

The result is that every expectation where the graph window is lifted so its bottom meets the screen's bottom is off by four pixels. With 1280×800 centred, the expected y of 159 plus 640 plus a 1 px bottom lands exactly on 800. With the real 5 px grip, the frame would hang 4 px below the screen. The same holds for the 1366×768 rows at 127 and the 800×600 row at 359. Rows where the bottom is not the limit, such as "1280x800 right edge" at 149 or the 240-high boxes at y 20, keep their numbers.

I want both frames named once, outside `placement_data`, so the data function and the test body refer to the same values. One is the plain openbox frame, and one is the same frame with a 5 px bottom for a resizable window. `ob` in the data function simply becomes the plain one. I considered adding a separate column for the graph window's frame. That would touch every row, including the thin `subtire` rows where both windows really share one 2 px frame. Instead, in `placement` I map the openbox frame to its resizable twin when setting `a.rama`, and leave any other frame as it is. The main window's rectangle and the `interior` offset still use `rama`, since those describe the main window.

The coverage check needs to follow along. `cadru` must be grown by `a.rama`, not `rama`. Otherwise the test would measure overlap with a frame 4 px shorter than the one the window manager draws, and a graph window whose grip covers a box could pass as "beside".

The new expected y values are derived so that y + 640 + 5 equals the screen height: 155 on 800, 123 on 768. For the 800×600 case, where the box is 240 high, 355 + 240 + 5 = 600. The x values and sizes do not change, because the left and right margins are the same in both frames. The `alaturi` flags should also stay as they are, since lifting by four pixels does not move the window onto the main window's side. I am probably relying on `loc_alaturat` already using the bottom of `a.rama` when it clamps to the available area. If it does not, these rows will fail and the production side needs the fix too.

The test therefore pins down a few things. With an asymmetric, thicker bottom frame, the graph window's whole frame stays inside `disponibil`. Rows not bounded by the bottom are unaffected. The covered-area check uses the graph window's own frame. The `subtire` rows keep exercising the symmetric case unchanged.